The loopback stress client aborts whenever connect fails with anything other than out-of-ports. On a heavily loaded machine, a connect that times out is the machine running short, not the server misbehaving. Only a refused connection, meaning the server is gone, should count as a finding. The abort should also say why it happened.

Right now `exchange` treats a failed `::connect` as fatal unless errno is `EADDRNOTAVAIL` or `EAGAIN`, which are taken as running out of local ports. Any other error goes to `std::abort()`, and nothing records which error it was. On a loaded machine the connect can fail for reasons that are only the machine's load, such as a time-out before the connection is accepted. Today those crash the run as if the server had died, when they are really like an answer that never came back.

I'm flipping the test to an allow-list of one. Only `ECONNREFUSED` means the server has gone away, so that alone aborts, and every other errno returns `std::nullopt`. That is simpler than adding `ETIMEDOUT` and whatever else comes up next. Before aborting, I print the error with `strerror` so the crash explains itself, which needs `<cstring>`. A test should show that a refused connect still aborts and that other connect errors come back as `std::nullopt`.